Dropping files whose names are not valid UTF-8 onto the batch list box goes wrong. Each such name is lossily decoded, so it can name a different file or collide with another name. Drops should add exactly the files that were dragged, each identified by its own on-disk bytes, so that batch operations act on the right files.

Today localPaths in the list box view goes through QMimeData::hasUrls/urls and keeps each local URL's toLocalFile() string. Qt decodes the percent-encoded bytes of the URI as UTF-8. A name holding bytes like 0xFF or 0xFE therefore comes out as U+FFFD. Two distinct files collapse to the same string, and that string can also match a third file actually named with U+FFFD. The model side is moving to byte-exact paths, both in its drag data and in sizeOnDisk. The drop side has to match, or a drag from the file list or the list box itself would still mangle names.

I'll read the raw text/uri-list lines from the mime data. For each line I'll take the local path as bytes and turn it into a QString with pathFromNative, which keeps bytes that are not UTF-8 recoverable. Non-local entries are still skipped. The collection-file test pins down byte-exact drag data from the model. I should also check that a drop of those three lookalike names yields three distinct paths.